The command line tool "ladeuhr" only reports in text, csv, json, html and junit today. When it runs as a step in a GitHub Actions workflow, a budget that is exceeded does not show up as an annotation, and nothing lands in the job's step summary. We want a "github" value for --format. It should print each budget breach as a workflow error annotation and write a summary to the file the runner names. The help text should list every format, so users can find the new one.

The command line test runs the built program with a headless environment and a temporary settings directory. For each row it checks the exit code, the start of stdout and the start of stderr, and it checks that no config directory appears. Right now no row covers a GitHub-style output, and nothing sets GITHUB_STEP_SUMMARY. That means a summary file written by mistake, or never written, would go unnoticed.

I add two rows. The first runs --help and expects the line "text, csv, json, html, junit oder" on stdout, since the help text probably wraps there before naming github. The second runs "--report --format github --budget 0:00:01 SITE". It expects exit code 1 and a first stdout line "::error title=Ladeuhr::Über dem Gesamtbudget (0:00:01): Gesamt: 0:21:43". It also expects stderr to start with the same verdict under the "ladeuhr:" prefix. That phrasing matches the shared totalFinding text, so annotations and the other report forms say the same thing.

For the summary I build one environment for every row and point GITHUB_STEP_SUMMARY at a file in the temporary directory. I pass that environment to the process instead of calling headlessEnvironment inline. Setting the variable for every row, and not only the github row, is the point. The final check compares whether the file exists with whether the arguments contain "github". This pins down that only the GitHub format writes there, even when the runner offers the path. The match on the word "github" is a plain element compare on arguments, so no other row may carry that exact argument. Escaping and multi-line messages are tested elsewhere with a real workflow-command parser.